The program-memory erase button does not always erase only program memory. For many parts it falls back to a chip erase without saying so, and the data EEPROM is wiped along with the program. The button should keep the EEPROM on any part that can erase program memory by itself. Where the only option is a chip erase that also clears an EEPROM, the operator should be warned first and be able to cancel. Separately, clearing the program image in the PC buffer should also refresh the checksum display, which sums program memory.

In runGeneric, the Area::ProgramErase case decides between EraseProgramMemory and EraseChip from a fixed list of programming types: FLASH1, 12F6, FLASH4, FLASH4.9 and FLASH8. Every other type, including the PIC18 types, goes straight to EraseChip. That clears the data EEPROM too, and nothing asks first. The type list is too coarse. Whether a part has its own program-memory erase is really a property of the part, and within one type it can probably differ between dies. So I would rather decide per device with erasesProgramAlone(s.device.SelectedDevice) from core/utilities, which means including that header, than grow the list of type strings.

Where only a chip erase is possible, the operator should decide. I only ask when the part actually has an EEPROM (EepromByteCount > 0). A part without one loses nothing extra, so a prompt there would just be noise. The question is a Yes/No box with an exclamation icon. It says there is no program-only erase and that the EEPROM contents will go too. The default is the second button, so pressing Enter does not destroy anything. If the answer is not Yes, I show a status message saying the erase was cancelled and return before any step runs. That way the board is never touched.

The other problem is in Cmd_PGM_PcbufferClear_Click. The checksum label is only refreshed through ShowIdAndConfig, and that runs only when the refreshed views include ViewIdConfig. When the clear leaves ID and configuration alone, LblCheckSUM keeps the old program checksum even though the program image has changed. In that branch I set the label directly from CalcProgramChecksum(s).

For tests, the window bench should cover more parts with a data EEPROM, such as PIC18 parts, the older module chip and flash types like PIC16F84A, PIC16F628A, PIC16F818 and PIC16F88. The erase and program buttons must still leave the other memories alone on those parts. One test should pin down that a part needing a chip erase asks first and leaves the chip unchanged when the answer is No. Another should check that clearing the program image updates LblCheckSUM even when ID and configuration are kept.